The program's entry point registers each test family's hooks only when that family's build flag is set. A build that leaves a flag out quietly turns the matching commands into no-ops, with no sign of why. Every family (quiz, triaxial, consolidation, direct shear, true triaxial) should always be wired in.

Right now main wraps each of basGlobal::InstallQuizHooks, InstallTriaxialHooks, InstallConsolidationHooks, InstallDirectShearHooks and InstallTrueTriaxialHooks in an #ifdef on its LOAMIX_WITH_* macro. If a macro is missing, that call never happens, the SubsystemHooks entries stay empty, and the commands behind them do nothing. The empty-entry fallback lets that failure pass silently. I'll call all five unconditionally, right after quitOnTerminationSignals and before Run, with the order unchanged.

The header comments say "when the subsystem is built" and "the ones whose library is built", so they need rewording. The empty-entry case stays documented, but as something that happens only when a test installs some subsystems and not others. The note on PressQuizButton becomes "has installed its hook". The build scripts probably still define or test those macros and should be checked. Each subsystem library must now always be linked, or the program fails to link. A test should confirm that after the installs every hook, quizOption for example, is non-empty.